Every yes/no question today makes "No" the default button, so pressing Return always declines. That suits risky questions such as leaving the game in progress. It is wrong for offering to resume an interrupted game at startup, where "Sì" is the natural answer. Each question should be able to choose which answer Return gives, while Escape still answers "No".

Right now QtDialogs::YesNo builds a QMessageBox with "Sì" and "No", hardcodes setDefaultButton to No, and sets Escape to No. The interface comment on Dialogs also promises "No" as the default. That is fine for makeRoomForFile, which asks whether to abandon the current game. But the new startup offer in offerKeptGame asks whether to resume a kept game, and there a Return press should mean yes. I could add a second method, or a boolean parameter. An enum Answer { Yes, No } passed as a required third argument reads clearly at each call site, and it makes every caller and every test double state its choice instead of inheriting one silently.

Escape stays bound to No whatever the preferred answer is. Only the default button changes. Both sides of the change follow from that: the virtual signature in Dialogs and its comment, QtDialogs, the AnsweringDialogs and ScriptedDialogs fakes, and the existing caller, which passes Answer::No to keep its behaviour. ScriptedDialogs should record the preferred answer as the call's default text ("Sì" or "No"). That way a test can pin down that the resume question prefers yes and the leave-game question prefers no.